Two things in the search box's history and favourites feel wrong. When the favourites or history list, the search results or the "no result" panel is open, clicking elsewhere in the window (a menu button, the page tabs) leaves it hanging open. It should close the way a normal drop-down does, and stay open only for clicks on itself, the box or the list icons. Separately, when the program folder cannot be written, opening the lists should not abort start-up or nag repeatedly. It should report the problem once, and the box and lists should keep working in memory.

The drop-down made by the search box, its results grid and the history/favourites lists only closes today through its own paths: Esc, choosing a row, or the list icons. A click on an unrelated widget leaves `gridBusca`, `pnlFavBtns` or `pnlNada` sitting over the window. Users expect a click outside to dismiss it. The close has to tell an inside click from an outside one: the grid's viewport, the edit box and the list icons count as inside, and anything else in the window counts as outside. How the box watches for those clicks still needs a look. An application-level filter on mouse presses is probably the natural place.

What the close restores differs by what was open, and I want the test to fix that. When the favourites list was shown, the box was holding the placeholder, so closing it must leave `edtBusca` at `FTextoPadraoBusca` and hide `pnlFavBtns` too. When a typed search produced results, closing by clicking the tab bar must hide the grid but keep "4613" in the box, because the user's text is not the list's to throw away. The "no result" panel closes the same way. In the test I use a plain `QPushButton` as the outside target and also click `pagPrincipal->tabBar()` at a corner point. A click at (30, 5) inside the grid's viewport checks that inside clicks do not dismiss.

The second problem is start-up when `tHist.txt` and `tFav.txt` live in a folder the user cannot write. Probably `HistoricoFavoritos` tries to save while it is being built and lets the failure escape or show repeatedly. The wanted behaviour is one message naming the file, then carrying on with in-memory lists. Building the object inside a try and checking the pointer is not null catches an exception escaping the constructor. Counting `c.dialogos.boxes()` catches repeated nagging.

To simulate an unwritable folder, I should not rely on permissions. Tests may run as root, and chmod does not stop root. Creating a plain file and pointing the tables at paths beneath it makes every write fail for any user. I open the tables with `AbreLista`, redirect them with `setFileName`, drop the fixture's own `listas` and clear the captured dialogs before building the new one. That way the count of exactly one belongs to this construction, and its text must contain the history path.

After start-up, the test drives what a user would touch: left and right clicks in the box, a letter, Esc, both list icons, and toggling a favourite. The favourite must land in memory, so `fav->recordCount()` is 1, and the dialog count stays at one, meaning later failed saves stay quiet. The in-memory behaviour matters more than a perfect save, since the session is still useful without persistence.

Last, the box must outlive the lists. If `HistoricoFavoritos` fails to start and is destroyed, the box or any filter it installed must not keep a dangling pointer to it. So the test deletes the lists, sets `c.listas` to null so the fixture does not delete them twice, and then clicks and types in `edtBusca`. A crash there would mean the box still reaches into the freed object, so whatever links them has to be undone when the lists go away.